The C++ sources and tests in this project are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, short helpers sit on one line in some places and not in others, switch statements use different layouts, and one include block is out of order. This makes diffs noisy and review harder. I want the whole tree, tests and tools included, brought to one consistent, reproducible style that a standard formatter can check. Behaviour must not change: every test expectation and every string the tools print must stay exactly as it is.

The block-reader test file is mostly fine but drifts in several places. The `Decoder` helper's `feed` overload that takes an initializer list and the `loader_header` helper are both one-line bodies. The `BodyTraceAndCompletion` test builds its expected trace with statements that run well past the width used elsewhere. So does the `EXPECT_NE` that looks for the empty line before the checksum of a 256-byte body. The other sources show the same pattern: an `fprintf` in the decoder's `count_long` wrapped well short of that width, long lambda arguments in the benchmark, and a long initializer for the four-byte buffer in the period dumper. One test includes `<filesystem>` before `<cstdlib>`, while the rest are in alphabetical order.

There is no functional problem here. The cause is that nothing enforces a style, so each edit kept whatever layout its author liked. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to run one formatter configuration over every file and accept what it produces, which gives a result anyone can reproduce and check. That means taking its choices even where they look odd. Short function bodies get expanded onto their own lines. Trivial `case` arms in `on_period` collapse onto one line each. Long string concatenations break after `=` and continue on an indented line.

The one output I expect to look strange is the `relayed` array in `loader_body`. Once the casted elements force the braced list onto several lines, the plain values 1 through 7 end up one per line. I could fence that region off from the formatter or rewrite the initializer, but either choice adds a special case for a cosmetic gain. The values and their order do not change, so I will leave it as the formatter writes it.

The main risk is changing what a test compares against. In `HeaderExampleDumpsExactly` the expected string is built from adjacent string literals, and rewrapping them only moves where they start. The compiler still joins them into the same text, so the trace comparison is untouched. In `BodyTraceAndCompletion` the parts are joined with `+`. That first operand is a `const char*` literal, and the second is the `std::string` returned by `block_trace`. The order of operands must stay exactly the same, so the first `+` still produces a `std::string`. Joining the final literal and the last `block_trace` call onto one line is fine for the same reason. In the decoder, collapsing the switch must keep the fall-through from `COUNT_SHORT_40` into `COUNT_SHORT_20` and the `return`s from `read_header` and `read_body`. Changing the include order has no effect, because these are standard headers with no order dependence.

Beyond the files I am touching, the formatter configuration itself has to be committed so the style can be reproduced. Any other sources, headers or helper programs in the project probably need the same pass. I still need to check that nothing was skipped. Ideally the build or CI should run the formatter in check mode so the drift cannot come back, but that depends on the project's existing setup, which I need to look at.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, especially the exact trace comparisons in the block-reader tests and the output checks in the program tests. The benchmark should also still return 0 when the span and per-sample period counts agree. A second formatter run should report no further changes, which shows the result is stable.